The same loop appears three times in ParagraphWalk: in simple fields, hyperlinks and content controls. It walks a container's subtree and emits each non-empty w:t as visible text. Keeping these copies in sync is error-prone. They should share one definition so the behaviour stays identical and any future fix lands everywhere at once.

Today fld_simple, hyperlink and content_control each compute subtree_end for their element. Each loop runs from element + 1 up to, but not including, that end. It skips anything that is not a w:t, takes first_text, and passes non-empty pieces to visible with RevisionFilter::Either. The three loops are textually the same, and only the element variable differs. The differences lie in what surrounds the loop. That is the skip_positions counts, the instr handling in fld_simple, the fill_ handling in hyperlink, and the sdt_holds_paragraph early return in content_control.

I'll move the loop into a small private helper in the class, next to visible, and have each caller invoke it between its own position skips. A free function would need t_ and visible passed in, so a member fits better. The surrounding logic stays in each caller because it differs. This is pure refactoring and output must not change. Existing tests on text and offsets for fields, hyperlinks and content controls should still pass. A check that empty w:t elements are still skipped is worth keeping.